The check command reports a card's link, its address, whether the recorder's address is free, and the ports. It says nothing about whether a network manager owns the card. Under NetworkManager or systemd-networkd, the card loses its address whenever the recorder is off or restarting and the link drops its carrier. FlashKit then sits waiting for an address, and operators take that for a fault. The check should say which manager, if any, owns the card and what that means. This is worth knowing, not an error.

Today RunCheck builds its findings from LinkFinding, AddressFinding and, when the card has a host address, RecorderFinding, followed by the port findings for 67 and 69. None of them explain why a card configured with an address can show none while the recorder is powered down. The cause is outside FlashKit: NetworkManager, and systemd-networkd unless the .network file sets IgnoreCarrierLoss=yes, remove the address on carrier loss and restore it with the carrier. The uploader now waits for an address instead of announcing the configured one, so the check should tell the operator about this wait in advance.

I am adding ManagerFinding(card) and placing it right after the address finding, so it appears even when no host address is known. It reads the runtime files through platform::ReadCardManagerFiles, using the card's interface index, and passes them to CardManagerFor for classification. That keeps the file parsing testable apart from the filesystem. Every outcome is marked as passing, because a managed card is expected behaviour. The wording differs by manager: the networkd text mentions IgnoreCarrierLoss, and the None case says the address stays when the link drops. The None case also covers a process running in its own network namespace, where the reader returns both texts empty. Tests should fix the classification: managed=true means NetworkManager; an ADMIN_STATE other than unmanaged or linger means networkd; empty or absent text means None; and CRLF line endings are accepted.